Nothing you pick during play survives a restart. Song speed, note spread and input volume reset every time the game opens, and no record is kept of how long or how often each song was practised. The game screen should start from the values of the last play and save them when it is left. Each session's playing time should also be logged under the song, so practice adds up across runs.

Right now GameState::enter resets songTime, transposition and the bookmarks. songSpeed, noteSpread and inputVolume are left as whatever the state already held, so nothing carries them from run to run. leave() only trims key owners and silences notes. My plan is that enter copies the three values from app.play and then calls clamp(), because a hand-edited or stale preferences file could hold values out of range. leave() writes them back and saves the preferences. For the history, I add playedSeconds to the state and count dt only when not paused. That way a paused session does not add time. Using dt rather than song time means a slowed-down song still counts in real seconds.

On leaving, recordPlay stores that time under app.songKey with today's date, and the history file is saved. One thing still needs a look: playedSeconds is probably not reset in enter, so a second visit would add the first visit's time again. A test should play a song with a pause, leave, and check the recorded seconds and the restored speed.